The shared memory areas use one fixed name for the whole session. Another local user who sees that name in /dev/shm while an area lives can make an object under it once it is gone. We cannot remove that object, and the next open then refuses it, so the program loses its shared area, for example the one for command-line handoff, until the session ends. A name seen while one area lived should tell nothing about the next area. An area should be used only if this user owns it and nobody else can open it.

Today `open` builds `m_shmName` from the session-wide token before taking the guard lock. Under the guard lock it checks for other holders by trying an exclusive non-blocking lock on the holder file. If nobody holds the area, it calls `shm_unlink` on that name. It then takes a shared lock and calls `shm_open` with `O_CREAT` and no `O_EXCL`. After `fstat` it refuses an object whose owner is not `geteuid()`. Ownership is the only thing it checks.

That refusal is where the trouble shows. /dev/shm is sticky, so our `shm_unlink` cannot remove an object another user made under our name. `shm_open` then opens it, the uid check fails, and `open` returns false. Because the token stays the same all session, every later attempt hits the same name and fails the same way. The bare name, without the random part, is only one more name of this kind. The root cause is that the name can be known in advance. Checking more carefully after opening does not help, because we can never get the name back.

So when no one holds the area, I want a new name every time it is created. The token becomes per area. It is kept in a record in the private runtime folder and redrawn whenever the area is made anew. A new `createFresh` first unlinks our own leftover under the previously recorded token. That object is ours, so the unlink works, and it keeps the crash-cleanup behaviour. Anything under an older name belonging to someone else is simply never looked at again. It then draws a token and opens with `O_EXCL`. On `EEXIST` it draws again, up to 8 attempts. Any other error is reported and returned. If drawing fails, it gives up. When other holders exist, a new `openHeld` reads the recorded token and opens without `O_CREAT`. A missing record there is a failure, not a reason to invent a name. All of this happens under the guard lock, so the record does not change between one program drawing a token and another reading it.

I am also tightening the `fstat` check. It now requires the object to be owned by us and to have no group or other permission bits, which is `st_mode & 077` equal to zero. We create with 0600 anyway, so this only turns away objects we did not make ourselves. The warning text becomes a single "not this user's own" message.

Elsewhere, the token functions take the area name. A separate draw function writes the 0600 record, `sharedMemoryObjectName` takes the token, and the class declares the two new helpers. Callers and tests need updating. Tests should pin down several things. A crash leftover under the recorded name is gone after `open`, and the area reads as zeros. A foreign-owned object is still refused while holders exist. Fresh tokens are 16 hex characters, one per area. Under root, a second user who makes objects under the seen name and the bare name does not stop the next `open` from succeeding with a different name.